The app cannot yet show per-feed episode status in German and English. Users should see when a feed has not been scanned, its newest episode, how many new episodes wait, what was downloaded or passed over, and clear wording when nothing is recorded or the episode history file is unusable.

This file holds a fixed table, kTexts, of German–English pairs. It currently has 8 entries covering download failures, empty lists and the "noch %s" remaining-time text. The new episode-history status display needs wording that does not exist here: "noch nicht abgefragt", "neueste Episode: %s", "%s neue Episoden warten", "heruntergeladen als %s", "übergangen", a note that nothing is recorded for a feed, and one that the history file cannot be used. I append seven pairs and raise the std::array size from 8 to 15. That size is fixed, so it cannot be smaller than the count.

The placeholders stay printf-style %s, matching the rest of this table. The failure-text table elsewhere uses %1/%2 for its longer unusable-history message, and I don't mix the two styles here. A test should look up each new German key and check that it gets the matching English text with the same placeholder count.